The watch decides whether a program is running from a raw process snapshot. That snapshot includes processes of other users, services and elevated programs. So a program someone else is running counts as "running" even though the process list never shows it. The watch should count exactly what the list shows: the processes this program can open, plus the others only when they have a window of their own.

Today the watch probe's Snapshot calls TakeProcessSnapshot, which returns every process's image name and id. GetProcessList follows a different rule. It opens each process with query, VM-read and terminate rights and, through MergeProcess, keeps an unopened process only when it has a window. The two views disagree, so CountRunning on the watch side can see another user's instance of the same executable. I want one rule, expressed as a pure function over a snapshot, with the open and window checks passed in as callbacks. That way I can test it without touching real processes. It keeps snapshot order and asks about a window only when the open attempt fails. The open rights become a single named constant so the list and the watch cannot drift apart.

The Win32 wrapper opens each process and closes the handle right away. It builds the pid-to-window map lazily, only for the first process that cannot be opened. If the snapshot fails, it clears the output and returns false, as before. Win32ProcessProbe::Snapshot switches to this wrapper. The test should pin down three things: order and membership (1, 4, 5), the exact processes asked about windows (2, 3, 5, never the openable ones), and that CountRunning ignores unlisted names while matching case-insensitively. The existing check that the test process appears in the snapshot should cover both functions.